Saving or exporting a chart picture can quietly destroy a file. When the picture cannot be encoded, for example because it is too large for memory, an empty file replaces whatever was at that path, and no error appears. The program's own promise is that an old file stays as it was when a new one cannot be written. The saved format can also contradict the name: choosing the BMP filter but typing "chart.png" gives BMP data in a .png file. A picture that cannot be made should leave the old file alone and say so plainly, and the content should follow the name's suffix.

Today `SaveWithDialog` takes a callback that returns the bytes to write and always hands them to `files::SaveFile`. For pictures that callback is `ChartImageBytes`, which encodes into a `QBuffer` through `QImageWriter` and clears the array when the writer fails. Nothing checks for that empty result, so a failed encode becomes a successful write of zero bytes over the chosen path. The public `SaveChartImage` does check for empty bytes, but it turns the case into `kNotWritten` with `ENOMEM`. Its reader then sees a strerror text about memory rather than being told the picture could not be made.

The screenshot code in the launcher and in the workbench driver repeats the same encode-in-memory-then-`SaveFile` sequence, and each words its failure differently. I want a single picture-saving routine that both encodes and writes, with two kinds of failure it can tell apart: the picture was not encoded, so nothing was touched, or the write failed with an errno. The chart code, the launcher screenshot and the driver screenshot can all use it and report each case honestly. The driver then says "cannot encode the picture" instead of "cannot take the picture".

The dialog helper should stop dealing in bytes. I'll change its callback to do the saving itself and return the message text for the box, empty when it worked. Pictures go through the shared routine: a failed encode maps to `PictureFailureText(path)` and a failed write to `FileFailureText` with the write result. The text export keeps writing through `files::SaveFile` directly and turns a failure into `FileFailureText`. I could instead keep the byte callback and make empty bytes mean failure. That breaks on text export, where the series data may legitimately be empty, and it keeps the encode separate from the write for no gain.

For the format I'll read the suffix with `QFileInfo::suffix()` and compare it to "png" or "bmp" without regard to case. The suffix wins over the filter or export kind, and the filter only decides when the suffix names neither. The old rule was "BMP if the filter is the second one or the name ends in .bmp", and it could put BMP data under a .png name. The export dialog's PNG kind also ignored a ".bmp" name. A name with two dots, such as "a.bmp.png", takes its last suffix. One detail stays as it is: BMP is converted to 24-bit RGB888, while PNG keeps the 32-bit image.

With this, `ImageFormatOf`, `ChartImageBytes` and both `SaveChartImage` overloads leave the header, and `ImageFormat` becomes internal to this file. Any callers elsewhere, probably tests or a batch export path, still need a look and a move to the new behaviour. The QBuffer, QImageWriter, cerrno and cstring includes go; QFileInfo and cstdint come in, along with the picture file and replacement file headers. The header's comment should say the old file stays when the new one cannot be made or written.

Tests should pin several things down. When the picture cannot be encoded, an existing file keeps its old content and the error box shows the picture-failure text, not a write error. Choosing the BMP filter with a ".png" name writes PNG data, and an upper-case ".BMP" name writes BMP. A name with neither suffix still gets the filter's suffix and format. A write failure, such as a pipe at the path, still shows the file failure text, and text export behaves as before.